When the stored table font is a Windows face such as "ＭＳ Ｐゴシック" that this system only substitutes, the Font command's dialog opens on some unrelated first entry. Pressing OK without touching anything then switches the table to that font. The dialog should open on the face the table is actually drawn with, at the same size and style.

Right now FontDialog::getFont passes the stored font straight to QFontDialog::getFont. When that family is only known through substitution, QFontDatabase does not list it, so the dialog cannot select it and falls back to its first entry. Accepting the dialog as it is then silently changes the table's font. The fix is to give the dialog a font whose family it does list. If the family is already listed (compared case-insensitively), I pass the font through untouched. Otherwise I ask QFontInfo which family is really used for drawing and copy the font with setFamilies set to that face. Copying keeps size, weight and italic. I would rather do this than rewrite the stored setting: the stored name should stay as it is, and cancelling must change nothing. If QFontInfo returns an empty family, I keep the original font.

I'll expose listedFont as a static so a test can call it directly. The test should show that a substituted name opens the dialog on the drawn family at size 9. It should show that closing the dialog without OK leaves FONT_NAME and the settings unchanged. It should also show that a listed, bold, italic 12-point font comes back equal.